When a rail folder is damaged, its terminal files can leave a gap in the positions or put two terminals at one position. Today, removing at a position where no terminal stands does nothing: no renumbering happens and no change event is raised. After any in-range Remove, the positions should run 1 .. Count in rail order, and the change event should fire. Otherwise the rail stays broken and the removal is silently ignored.

Today Remove checks that lPos is in 1 .. Count and looks for the terminal whose ConfRailPosition equals lPos. If it finds none, it returns early. If it finds one, it records the file in removed_, erases the terminal, and moves every terminal above lPos down by one. That shift only works when the positions were dense to begin with. In a folder loaded with positions 1, 2, 4 and 6, a Remove(3) does nothing at all. Duplicates or gaps also survive a normal removal, because subtracting one keeps them.

I want the row renumbered outright, not shifted. I copy terminals_, which is kept in insertion order and not rail order, into a vector. I stable-sort it by ConfRailPosition so that ties keep their insertion order. Then I give positions 1 .. n in that order, and only call setConfRailPosition where the value actually changes, so unchanged terminals are not touched. The erase only happens when a terminal was found, but closeGaps and raiseMultiChanged(lPos) always run for an in-range lPos. Positions outside the range still return before anything is touched. The header comment needs updating to say this.

A test should build the 1, 2, 4, 6 folder and call Remove(3). It should expect one event carrying 3, Count still 4, positions 1..4 in id order, the tables of the terminal now at position 4 carrying PosNr 4, and RemovedFiles empty. Whether the tables' PosNr follow setConfRailPosition probably needs a look.